The renderer can only write output files at the format's default sample type, so there is no way to get a full-precision render for comparison or further processing. Users want an option, `--float`, that writes 64-bit floating-point samples for .wav and .aiff output.

The option parser in ParseRenderOptions walks the arguments and maps each flag onto RenderOptions. Switches such as --version and --list-presets call reader.NoValue before setting a boolean. A precision switch fits that same pattern. I add a doubleSamples field to RenderOptions and a "--float" branch that rejects a value and sets it. The usage text also needs a line saying that it writes 64-bit floats and only applies to .wav and .aiff. Run already resolves the format from the output path, so I apply the choice there through WithDoubleSamples. That keeps the extension, or else the input's format, as the source of the container, and the flag only changes the sample type.

I still need to look at what WithDoubleSamples does for .flac and .ogg. Those formats probably cannot hold doubles, so the flag should either be ignored there or produce an error. A test should check that "--float" sets doubleSamples, that "--float=x" or a trailing value fails through NoValue, and that the help text lists the option.